Page storage, a small per-page value kept on the route that holds a widget, currently lives as static helpers on LeftDrawer, even though nothing about it is specific to the drawer. Other screens that want to remember something for the life of their page would have to reach into the left drawer to do it. Page storage should become a general facility of the navigation route that any widget can use. The drawer's review flag should keep working exactly as before. Tests should also stop poking at the shell's dialog host directly and inspect open dialogs through a test-side helper.

Today LeftDrawer::readPageStorage and LeftDrawer::writePageStorage find the route that holds a widget by looking up the widget's Navigator and calling routeOf on it. They then store the value as a dynamic property under a prefixed key. A read returns std::nullopt when there is no route or the property is invalid. A write returns false when there is no route. requestReview writes kReviewEntry once the review reply arrives. None of this needs anything from the drawer, so I am moving the two functions onto ui::Route as statics with the same behaviour. The drawer and its tests will call ui::Route::readPageStorage and ui::Route::writePageStorage instead. The prefix constant and the routeHolding and pageStorageKey helpers leave the drawer's source along with them.

I am not making these instance methods on Route. Callers have a widget, not a route, and the "no route yet" case has to keep returning nullopt or false rather than crashing. A static that takes the context widget keeps every call site the same shape.

In the drawer tests, the checks on kReviewEntry keep the same expectations. It reads true once the reply finds the menu. It stays nullopt when the reply comes after the menu is gone, and nullopt when the request fails. Those cases cover the edges well: a dead context and a missing route both have to stay harmless.

The same pass moves tests off shell->dialogs(). A uitest::DialogDriver, built from a shell, offers openDialogs and pressAction and its own OpenDialog type. I need to update every fixture that used ui::DialogHost, including the main-screen lifecycle tests and the real-app tests. The driver is cheap to build from the shell, so the fixture's dialogs() can return it by value. Elsewhere in the drawer source, payLink now builds on accountLink, which was split out separately, and I still need to check that the encoding of the token and email is unchanged.